The equipment registration form has no way to say how a machine can be reached over the network for automatic counter collection. Operators cannot record a machine's network address or choose which collection profile applies to it. They also cannot check, right from the form, whether the machine answers and reports the expected counter and serial number. The list page also doesn't show when a machine was last collected and with what result. We want these fields on the form and in the grid, plus a way to try a collection on the spot that stores nothing.

Today the form shows a single page of group boxes: identification, placement, contract, and the "fixo" group with values and the deactivation date. The page ends with a stretch, and the grid lists code, customer, site and sector columns. Nothing on the form touches network collection. Other parts of the project now have a counter collection feature: a collection form is registered in the menu, and readings carry a TP_ORIGEM of typed, imported or collected. So the equipment record needs to hold the per-machine inputs that collection relies on.

I'll add a "Coleta pela Rede" group below the fixed group. It holds a DBEdit bound to DS_ENDERECO_REDE, with a placeholder showing that either a bare IP or a host:port form is accepted. It also holds a lookup combo bound to NM_PERFIL_COLETA. The combo draws its list from a small Dataset over tab_perfil_coleta, ordered by name. Since the form owns that dataset, it lives in a unique_ptr member. I open it on the equipment query's transaction rather than adding it to the lookup data module, because only this form needs it. I'm passing "padrao" as the combo's last argument, probably the default profile name. I need to check what that argument does in combo(). The dataset must also go into reabreListas, so profiles created elsewhere show up when the form is shown again. The form gets taller to fit the new group.

The test button runs next to the profile combo. It reads the address from the current record, trimmed, and warns if it is empty. It loads this workstation's collection settings from ConfiguracaoColeta::arquivoPadrao() and shows the loader's error if that fails. I deliberately keep access settings out of the equipment row. As the comment says, the access is not kept here, so the SNMP credentials stay per-workstation. It then calls ColetaContadores::testa with the transaction, the settings, the address, the record's profile name and NO_SERIE. That way the collector can compare the reported serial with the registered one.

A network probe can take a while, so I show a wait cursor. An exception must not leave the cursor stuck, so I restore it in a catch-all and rethrow, then restore it again on the normal path. For the report I build the text from whatever came back. The counter is formatted with pt-BR grouping and shown only if it isn't null. The unit is mapped as 7 to "impressões" and 8 to "folhas", with any other value shown raw. The serial is included if it isn't empty. A Lida result gives an information dialog. Any other result gives a warning that adds the evaluation's message after whatever partial data exists. Both dialogs end with "Nada foi gravado.", so no one thinks a reading was stored.

The grid gains DT_ULTIMA_COLETA, TP_ULTIMA_COLETA and DT_ULTIMA_LIDA. These columns, DS_ENDERECO_REDE and NM_PERFIL_COLETA have to exist in IBQ_Cad_Equip's select and in the database. That probably means a schema update and a change to the equipment query that still needs a look. The header needs lkPerfilColeta, btnTestarColeta, the slot and the dataset member, with forward declarations for Dataset and QPushButton.

Tests should pin down four things. An empty or whitespace-only address warns and never reaches the collector. A missing or invalid settings file surfaces its error. The message text for a successful read and for a failed one both end with the "nothing stored" note. The profile lookup refreshes through reabreListas. After the test, a check that no MOV_EQUIP_LEITURA row was inserted would also be worthwhile.